The installer keeps no record of why it skips the media player, or of what happens when it runs the media player's setup. If a user reports a broken player install, we can't tell what was run or how it exited. Each decision should carry a reason, and each run should leave its command and exit code in the install log.

Right now TMediaViewerValue::CompareFile clears ro_InstallMediaPlayer from the run options when the manager says so. It then calls SetNeeded(false) without giving any reason. DoUserInstall runs the quoted target with " /Q" through RunAndWait, throws away the return value, and marks the player installed. The datum, version and registration values are moving to Decide with a reason and to LogEvent records. This value should follow the same pattern so that the decision log has no unexplained entries.

I'll replace SetNeeded(false) with Decide(false, "the media player is already installed"). I'll build the command line once into a local so the log shows exactly what was run. I'll keep RunAndWait's result as the exit code and emit a "media-player" event carrying the program and exit code after SetMediaPlayerInstalled(true). This means the flag is still set even when the exit code is nonzero. That needs hooks.h and log_event.h included. A test should check that the decision reason text comes out, and that a single event records the command with " /Q" and the code RunAndWait returned.